Incremental search keeps two sets of matching rules: one for table data sets and a separate one for "query" data sets. In this data layer every data set belongs to a table, so the query rules never apply. They only make the search harder to follow and keep a classification check that adds nothing. Every data set should be searched by the table rules alone, with one search path.

Today `Search()` asks `IsTableDataSet`, which accepts either a `data::TwwTable` or anything `HasClass(dataSet, "TDataSet")` recognises. If that check fails, a separate branch falls back to `Fields(0)` and scans only when `FitsKeyType` passes and the typed text is not empty for a non-text key. Every data set the data layer produces is a table's, so the check should always pass and that branch is probably dead. Keeping it suggests queries are a real case with their own rules, and that misleads anyone who reads or changes the search. I could keep the predicate and just assert on it, but a check that can only answer yes is noise. So I drop `IsTableDataSet` and the query branch, and leave a comment at the branch explaining why there is only one path.

The remaining path must still cope with a data set that is not a `data::TwwTable`. `table` comes from a `dynamic_cast` and can be null. The key-less query shortcut already guards it with `table &&`, so that stays sound. I should still check whether any other caller uses `IsTableDataSet` before removing it. A test should pin down three things: a key-less data set with no `SearchField` still falls back to the first field, an untypeable character still matches nothing, and `OnAfterSearch` fires with the same result as before for a plain table.